Volume state lives directly on PlayerDevice today. The geometry, song directory, message records, allocation tables, journal hook and the operations on them are reached as members of the device, next to its port, memory selection and detection. This mixes the connection to the player with the contents of one memory's volume. The volume is meant to be reached as a unit of its own, the one the device has loaded. This test file, the fault campaign, still goes through the device for volume data and operations and needs to follow that split. The scenarios it checks must not change.

The fault campaign fixture now asks s.device for Geometry().clusterBytes and SongDirectory().SongCount(). It passes the device itself to DeleteSelectedMessages, Normalize_fs2 and normalize_fs, both in the setup and in the MessageDeletion and Compact runs. Elsewhere in the project these accessors and free functions are moving behind the volume the device has loaded, reached through LoadedVolume(). The journal code already takes device->LoadedVolume(), so probably that object is now the natural owner of geometry, directories, FATs and the compaction entry points. The device keeps detection, InitializeVolume, memory selection and the port. Once the device-level accessors go away this file will no longer compile, so it has to change with them.

I'll route each use through s.device.LoadedVolume() rather than add forwarding helpers on PlayerDevice. Keeping forwarders would preserve the mixed interface this work is trying to remove. It would also leave two ways to reach the same data, and tests would keep relying on the wrong one. Calls that really belong to the device stay as they are: Detect(), InitializeVolume(0) and UploadSystemArea(s.device). Detection re-reads the volume, so the references I take through LoadedVolume() should be fetched fresh after each Detect and not cached across it. That is why I call it inline every time. The span passed as the message selection, and the view and flag arguments to the compaction calls, stay the same.

Nothing about the campaign's meaning should shift. Each test still needs to see three songs recorded, a delete of the top message before the gap image is taken, and deletion plus compaction surviving every cut. Passing unchanged is the check that the volume object exposes the same data and drives the same flash writes as the old device members did.